The header encoder can only turn a whole NUL-terminated string into RFC 2047 encoded words, and every word gets the same byte budget. Callers that fold a header need more control. They want to encode just a span of text given by pointer and length, which need not be NUL-terminated. They also want the first word to be shorter, so it fits on the line after the header name, while later words stay full size. Characters must never be split across words, and malformed bytes must still be carried through. The existing whole-string behaviour should stay the same.

Today hdr_encode_text does everything in one place. It returns null for null input and strdup's text that is_plain_header_text accepts. Otherwise it takes strlen and cuts the text into words with next_word_bytes, which packs whole characters up to a fixed kMaxBytes derived from RFC2047_WORD_MAX. It sizes the output exactly in a first pass and then writes "=?utf-8?B?…?=" words separated by single spaces. There is no entry point for a slice of text or for a smaller first word.

I plan to split the work. The encoding loops move into a new function that takes text, an explicit len, and a first_bytes budget. hdr_encode_text keeps only the null check and the plain-text shortcut, then calls the new function with strlen and the standard per-word budget (HDR_WORD_BYTES). Its callers see no difference, provided that constant matches the old kMaxBytes, and I need to check that where it is defined. Both passes must use the same budget sequence, first_bytes for the first word and the standard budget after that, or the exact sizing breaks. So both loops start with max set to first_bytes and reset it to the standard budget on each step. If first_bytes is 0 or larger than the standard budget, it is clamped to the standard budget, so no word can grow past what the RFC allows.

An explicit length breaks an assumption in utf8_char_len. It relied on the terminating NUL to stop a truncated multibyte sequence, because NUL fails the continuation-byte test. A span that ends in the middle of a character, with no NUL after it, would let that check read past len. So utf8_char_len takes the number of bytes still available and returns 1 when the sequence would not fit. Such a lead byte then goes into the word on its own, as a malformed byte would, and nothing is lost. The old comment about stopping at the NUL goes away with it.

A small first budget also creates a hazard in next_word_bytes. With a budget of, say, 2 and a 3-byte character at the front, the old rule "stop if take + c exceeds the limit" returns 0. The encoding loop would then never advance. The new rule applies the limit only once take is above zero, so every word carries at least one whole character even if that goes over a tiny budget. It also breaks as soon as take reaches the budget. That is an early exit and does not change which characters a word gets.

A single character longer than a very small first budget therefore slightly overshoots that budget. I accept this: the alternatives are splitting a character or emitting an empty word, and the result is still far inside the standard limit. Empty input still gives an empty string, since total starts at 1 and neither loop runs.

Tests should check several things. Encoding a slice of a longer buffer must cover only len bytes. A span that ends in the middle of a multibyte character must come out intact and must not read past the end. A first budget smaller than the leading character must still make progress and produce one word holding that character. The first word must respect first_bytes while later words use the full budget. Clamping for 0 and oversized values must work. Finally, hdr_encode_text output must stay byte-for-byte the same for plain, short and long non-ASCII input.